readShortDecimal turns down any decimal with more than 15 digits, even when it could still give the exactly rounded result. Meanwhile the macro text parser keeps its own copy of the wider exact-decimal reader. Widen the shared reader to that range and have the parser use it, so both read numbers the same way.

Today readShortDecimal only accepts digits while fewer than 15 have been read, and divides by a table that runs up to 1e15. Its exactness argument is narrower than it has to be. The whole number only needs to stay below 2^53 to be an exact double, and powers of ten are exact up to 1e22. parsePlainDecimal in the macro code already relies on exactly that wider bound, using its own loop and its own table. Keeping two readers with different limits invites drift, so I'll widen the shared one and make parsePlainDecimal trim blanks, strip the sign, and delegate to it.

One wrinkle is digits past the count limit. The current loop doesn't stop on the 16th digit: it falls to the else branch and returns false. I'll cap accumulation at 19 digits, since 19 decimal digits can't overflow a uint64. After the loop I'll reject whole >= 2^53 or decimals > 22, so longer text still returns false and leaves out untouched. The header comment has to state the new bounds and say the result matches strtod as well as from_chars.

Tests should pin down four cases: 16- and 17-digit values below 2^53 are accepted and equal strtod; 2^53 itself is rejected; 23 decimals are rejected; and negative and padded input through parsePlainDecimal behaves as before.